Some text boxes need a plain maximum length without the upper-casing or digit rules of the code and numeric boxes. Today nothing does this. Typing or pasting past the limit should be refused the same way the other filtered boxes refuse input: the previous text comes back, the caret goes to the end, and the program beeps. That keeps behaviour consistent across the dialogs.

Right now attachNumericFilter and attachCodeFilter each refuse a change inline. They block the box's signals with a QSignalBlocker, restore the last accepted text, put the caret at its end and call ui().beep(). I want a third filter that only enforces a length, and writing those four steps a third time invites drift. So I pull them into one helper, refuseChange(box, last), and call it from all three places. In attachCodeFilter the blocker currently sits above the length check. Once refusal goes through the helper, the blocker there only has to cover the upper-casing path, so I move it below the early return. That way the refusal path doesn't take a second, nested blocker.

The new attachLengthLimit keeps a shared last string, seeded from the box's current text. On textChanged it accepts anything with size at most maxLength and otherwise refuses. Unlike the other two filters it has no activity predicate, so it always applies. One consequence: if the box already holds more than maxLength characters when it is attached, that text becomes last, and a refusal would restore it. That case probably needs a look at the call sites. It also needs a declaration beside the others in the header, with a matching comment. A test should pin down three things: text exactly at maxLength is accepted; one more character reverts with the caret at the end; and the revert emits no further textChanged.